The design a model is fitted on can hold ones, dense columns, categorical codes and sparse rows, but not a varying slope: a numeric variable that takes its own coefficient within each level of a factor. Today that interaction has to be densified into one column per level, even though each row has a single nonzero entry. The design should accept it directly, as codes plus a per-row multiplier, with or without a reference level. It should also be checked against a dense Armadillo reference, as the other kinds are, so its sums match the densified design.

The test file builds a BlockedDesign from a list of BlockShape entries. Each shape adds a block to the kernel's Design and also returns the same columns as a dense arma::mat, which the direct Armadillo transcription then uses. Kind lists the implicit columns, dense columns in both memory orders, categorical with and without a reference level, and sparse with 32- and 64-bit row pointers. The kernel is getting a fifth block record, VaryingSlopeBlock, added to the DesignBlock variant. The binding reads it as categorical codes plus a float64 multiplier and refuses non-finite values. The scattered-rows pass treats it as a categorical entry whose value is the row's multiplier. The test harness has no way to build such a block, so nothing checks it against the reference yet.

A varying slope is a categorical block whose single entry carries a value other than 1. I want the test to reuse the categorical path instead of copying it. add_categorical currently draws skewed codes, squaring a uniform draw so the low codes are more frequent. It stores them at 1, 2 or 4 bytes and builds the indicator matrix inline. I'll split this into two helpers. draw_codes draws and stores the codes, returns a pointer to them and fills in the levels. level_columns is a static helper that writes value[i] into column levels[i] and drops the first column when asked. add_categorical then calls level_columns with ones. add_varying_slope calls it with the multiplier. That keeps the two dense transcriptions from drifting apart.

The block holds a raw pointer to the multiplier, so the multiplier must stay at a fixed address for the life of the design. A std::deque<arma::vec> member, multipliers_, does this the same way matrices_ and the code deques already do: emplace_back never moves existing elements. The VaryingSlopeBlock takes its fields in this order: codes, code_bytes, number of columns (width minus one when the first level is dropped), first_level, then the multiplier pointer. I still need to check the aggregate order against the header.

For edge cases, the multiplier is 1 + randn, so it takes both signs. About 5% of rows are set exactly to 0. A zero multiplier is still an entry in the kernel's row list, and the sums must ignore it naturally; the dense reference has a zero there, so any disagreement would show up. Rows at the reference level get no entry at all when drop_first is set. With squared-uniform codes the low levels dominate, so code 0 is frequent and the drop-first path gets plenty of rows. The binding rejects NaN and infinity, so the test has no reason to generate them.

Kind gets varying_slope and varying_slope_drop_first, and add_block dispatches both to add_varying_slope. The BlockShape comments now say that width and code_bytes also apply to varying slopes. The header comment at the top of the file lists the new kind.

I'll add two cases. The first is ones plus a varying slope over 5 levels with int8 codes and all levels kept. The constant column and the sum of the slope columns are not collinear, so the design stays well posed. The second mixes ones, Fortran-order dense, a drop-first categorical and a drop-first varying slope over 6 levels (both int16), sparse64, and a 3-level varying slope with int32 codes. That covers all three code widths, a block next to its own categorical, and entries spread across several scattered blocks in column order. The existing comparisons then have to match the densified reference for the normal equations and robust sums on these designs.